The native bindings take directory and file arguments such as base_dir, vrel_dir, target_dir and cache_dir as plain text. An empty string or one with a null character gets through and fails somewhere deep inside. Such values should be refused at the call with a clear ValueError that names the argument.

Today init_workspace and write_init_dbt_files read base_dir and vrel_dir with to_text and to_optional_text. Those only check that the value is a str, or None for the optional form. An empty path quietly turns into something relative to the working directory. A string with an embedded '\0' gets cut short by whatever C-level call finally sees it. Neither case tells the caller which argument was wrong. The same pattern repeats across the other bindings: compile, evaluate, status, sync, serve and inspections.

Rather than sprinkle checks into each lambda, I'm adding path-flavoured converters next to the text ones. to_path and to_optional_path reuse the text conversion and then reject an empty string or an embedded null, raising ValueError with "param: reason". None still maps to nullopt. Only path parameters switch over. entries_json, selectors, sync_type, stages and reason stay as text. A test should pass "" and "a\0b" for base_dir and vrel_dir and check the ValueError message. It should also check that vrel_dir=None still falls back to default_state_dir.